The Styl palette does not do anything yet. Its buttons SPAN, STYLE, LINK, CSS and the own-rule button do nothing. The "Style" menu item is only treated as a launcher placeholder, and there is nothing behind "EditorCSSstyl1" or "Editorwebgalerie1". Users who write CSS by hand need these buttons to work. SPAN should insert an inline span with the caret inside its style attribute. STYLE, from either the button or the menu item, should insert a text/css style block with the caret on its empty middle line. The own-rule button should insert an empty rule made from the typed selector and class.

In this test file, everyControl_data lists every control and what clicking it should produce. At the moment "Style" is only a menuLauncher entry, and nothing covers the Styl palette. The catalogue behind the tests has no entries for the palette either, so those clicks have no text to insert. I am adding two direct commands to the catalogue. ToolButton_Styl_SPANClick inserts an empty span with a style attribute and moves the caret left 9, which puts it between the quotes. ToolButton_Styl_STYLEClick inserts the opening tag, two line breaks and the closing tag, then moves left 8 and up 1, which lands on the empty middle line. The menu item "Style" runs the same STYLE command, so its row in the test becomes a real expected text and not a launcher.

The own-rule button depends on what is typed in two edit fields. For that I am adding emptyStyleRule, which joins the selector, then a dot and the class if the class is not empty, then "{}". It keeps both texts exactly as typed, with no trimming and no removal of an extra dot. I prefer that literal behaviour to guessing at cleanup, and the generator test pins it down: " h1 " with " a" gives " h1 . a{}", and "p" with ".x" gives "p..x{}". The palette row in everyControl_data assumes both edits are empty, so it expects "{}" with the caret after it. LINK and CSS open dialogs, so they stay launchers. Those commands are registered through a new registerStyleCommands call in the module registration. The two tool editors, EditorCSSstyl1 and Editorwebgalerie1, also get launcher rows.

The insertion-then-typing tests need to cover two things. First, SPAN over a selection replaces the selected text and leaves the caret inside the style value, so typing "color:red" ends up there. Second, STYLE on an empty document puts typed text at the start of the middle line, before the break that comes before "</style>". Together these check the left and up cursor arithmetic.